Several test files each carry their own copy of the helper that turns hex digits into bytes, and two also copy a helper that wraps text as an uncompressed compressed-RTF stream. The copies differ slightly and can drift apart. Tests should share one definition of each.

Right now this test file defines Hex, which turns a string of hex digits into bytes two characters at a time, and UncompressedRtf, which builds a 16-byte header with the compressed size (text length plus 12), the raw size and the "MELA" magic, then adds the text after it. Another test file has the same pair, using uint32_t instead of unsigned for the sizes. The compressed-RTF test has its own Hex. I'm moving both helpers into the shared MsgFileBuilder code next to RecipientStorage and AttachmentStorage, and declaring them in its header with short comments. Then each test file drops its copy and includes that header. The compressed-RTF test needs a new include for this.

I keep the unsigned version for the sizes. Both versions write 4 bytes with memcpy, so the output is the same wherever unsigned is 32 bits. The helpers used to sit in anonymous namespaces. Now they are at the header's scope, so I need to check that no other test still defines its own Hex or UncompressedRtf, which would clash or cause an ambiguous call. No new test is needed. The existing compressed-RTF and message tests should still pass with the same byte vectors.